Merging a large number of bundle files, potentially thousands, should not keep every input file open for the whole merge. Today each input stays open from the moment it is opened until the merge finishes, which can exhaust the process's file handles. The merge should hold no more than one input bundle file open at a time and still produce the same output. A failed open should leave no half-filled listing of that file's grids behind.

Today FileSteps::Source keeps a std::optional<BundleFile> Open. FileSteps::open fills it and leaves it open, and readBundleGrid reads each grid through Open->File. So every source in a merge holds its HDF5 file for its whole life. I will keep only what the listing needs: the group paths it already records, plus whether the file is of the current format. readBundleGrid will then call openBundleFile(File) for each grid and let the handle close when that read ends. One could instead cache an open handle and close it lazily, but that adds shared state across sources. Reopening per grid costs one extra open per grid, which seems acceptable next to the cost of reading the grid. takeGrid no longer needs its "could not be opened" guard. If reopening fails, openBundleFile throws, and the existing catch reports that error with the file name. Because the listing can fail partway through, open must clear Held and From->Paths on failure; previously it reset Open instead.

In the tests, the StreamedMerge test compares directory listings to prove that no temporary file is left behind. I am replacing its local namesIn helper with ConvLibTest::namesIn, probably so other tests that check directory contents can use the same helper. That test should still pin down three things: the old output stays byte-identical until commit, steps given out of order are refused, and an uncommitted writer creates nothing.